The HTTP transfer code times connects and idle silence with a small millisecond helper whose name says nothing about which clock it reads. The rest of the program can be handed a different clock, so a reader can easily assume these network timeouts follow that clock. The helper's name should make plain that it reads the monotonic steady clock. The file also includes a header it no longer appears to use. Timeout behaviour must stay exactly the same; this is about readability and tidy includes.

The helper TickMs sits in the anonymous namespace and returns milliseconds from std::chrono::steady_clock. The comment above it says network timeouts run on real time, whatever clock the rest of the program is given. "Tick" hides that. Someone reading OnHeaderLine, OnBodyData or the polling loop in PerformHttpGet could take it for the program's injectable clock. I'll rename it to SteadyMs so the clock source shows at every call site. The alternative is a longer comment at each use, but a name that states the fact is cheaper and can't drift apart from the code.

Because the helper has internal linkage, its callers should all be in this file: the two curl callbacks that refresh LastActivity, the initial stamp that also seeds connectStarted, and the `now` sample in the loop. I'll still grep the project to make sure nothing else spells TickMs. The `<atomic>` include looks unused here, since LastActivity is stored as a plain value. I need to confirm no std::atomic remains in the file before dropping it, so the build doesn't rely on it arriving through another header.

Behaviour must not change. The idle check stays: CONNECT_TIME_T is positive, and both now minus LastActivity and now minus connectStarted exceed request.TimeoutMs. The unsigned subtraction is untouched and still safe because steady_clock never goes backwards. No new test is needed beyond the existing ones. Any timeout test should still pass: a silent server after connect should still end the transfer, and a steady trickle of body data should keep it alive.